When the player bar moves to another track, the library has to find which row is now playing. With large libraries this lookup is slow, and if the same file appears in several rows the wrong one can be marked as playing. The playing mark should follow the bar's actual position in the list.

Today `playablePathsInViewOrder` builds the path list for the bar and forgets it. When the bar reports a new playing path, the playing row probably has to be found again by scanning the entry's rows for that path. That costs a pass over a large entry on every track change. It also cannot tell apart two rows that share a path. So I will keep the list the bar was given, together with the rows' item ids in the same order, and a place index that resets to -1 whenever the list is rebuilt. Building the ids costs little since the rows are already walked. I'll also reserve room for the paths from the first row's length so a huge list is not reallocated as it grows.

In `playingRowOf` I'll try the places the bar normally moves to: the next one, the previous one, the same one, and either end when it wraps. Each candidate must match the path through `isAt`. It must also still resolve through `LibraryItemIds::itemOf`, still have that path, and still be held by the playing entry, because rows may have gone since the list was made. Only if none of these match do I fall back to scanning the entry's rows from the back, then resync the index with `indexOf`. A test should check that with a path repeated in the list, stepping forward marks the adjacent row. It should also cover a removed row, which must fall back to the scan.